In a bound edit or memo, Escape currently does nothing useful. A user who types into the wrong field, or who leaves a row the server refuses, cannot back out from the keyboard. Escape should work as it does in a data grid. The first press drops text typed but not yet written. A press with nothing typed takes back the row's pending changes.

Right now DataLink only knows how to refresh the control, write into the field and start the row edit. It never sees keys, so Escape falls through the bound control and nothing is forgotten. I want the link to handle Escape for every data-aware control in one place. To do that it installs itself as an event filter on its owner and looks only at a plain Escape key press. Each control knows its own "typed but not written" state: ZelkDbEdit has its modified flag while typing in this row, and ZelkDbMemo has its document's modified flag. So each control gives the link a forget callback that clears that state and reports whether anything was there.

When forgetting succeeds, the link refreshes and consumes the key. Otherwise, if the dataset is editing, a takeBack clears any typing, takes the row back through the shared takeBackRow helper and refreshes. When neither applies the key passes through, so a dialog's Escape still works. Escape with modifiers must be left alone. Tests need to cover two things. First, a row that failed to store, because another workstation deleted it, is returned to what the server holds by Escape. Second, the sales page's typed-ahead Escape still drops the article shown.